Scoring a candidate model should never abort a run just because that model cannot be evaluated. Today, when evaluating a solution is refused because a call would expand or print beyond its size bound, the error escapes the metric kernels on both the row-subset and whole-series paths. That unwinds through the search and takes down a run over one bad candidate. Such a model should simply count as unusable and score +inf, as an unreadable frame already does. An allocation failure should still propagate.

Both kernel templates, score_entries and score_series, build a frame, return +inf if it is not readable, and otherwise feed its blocks to the accumulator and return the result. Nothing catches exceptions. The frame constructor compiles both sides of the solution, and frame.next runs them, so a model that is refused there (probably reported as a std::length_error or a sibling under std::logic_error) throws straight out of the kernel. I want that refusal to mean "unusable model, score +inf" and nothing more.

I'll wrap the frame's whole lifetime and the accumulation in a try block in each template, and catch only std::logic_error. Catching everything would also swallow std::bad_alloc, and that is a real resource failure the caller must see. It is not a property of the candidate. I'll state in the header comment that allocation failure is the only other thing scoring throws. I still need to confirm that the refusal paths really use logic_error types.

A throw can come from the frame constructor or from next. If next throws, the frame's destructor runs during unwinding and releases the workspace. If compile throws inside the Row_subset_frame constructor, no destructor runs. Since busy is set before compiling, the thread's workspace would stay marked busy forever, and every later score on that thread would take the fallback or misbehave. So busy has to be set only after both sides compile. Tests should pin down three things: an oversized model scores +inf on both paths, a normal model scored next on the same thread still uses and releases the thread workspace correctly, and a bad_alloc still propagates.